The recovery log message for a lone lost folder block says "%zu lost folders". That count is of lost folder blocks, not whole folders, so readers may misjudge how much directory structure was found. The wording should say what is actually counted.

In BuildLostClusters, for each lone lost folder block whose files are not fully vouched for (TellFilesUnvouched returns nonzero), we log that the block lists one file while a number of other lost entries point to a volume whose data began at a given sector. That number comes from shown->second. It probably counts the lost folder blocks that agree on the layout offset shown->first, not distinct folders. One lost folder can span several blocks, so "lost folders" can overstate what was found and confuse anyone cross-checking the log against recovered directories.

The fix is only wording: I change the phrase to "lost folder blocks" and reflow the string literal so the line lengths stay reasonable. The format specifiers and arguments (at, shown->second, the signed data-start sum) stay as they are, and the condition and the loop are untouched. If any test or log-matching tool checks this exact text, it needs the new wording. No behavioural test is needed beyond that text check.